While a piece is dragged on the 2D sheet, the inverted frame that follows the pointer gets out of step when the sheet picture is redrawn or another sheet is loaded mid-drag. Stale frames remain, or later erases corrupt the new picture. A redraw should keep the frame under the pointer, and a sheet change should end the drag without moving anything.

In the main window, redraw_sheet only asks results_page_2d to repaint. load_sheet_into_arranger sets layout_multiplier and loads the shown sheet. Neither one tells the sheet mouse editor. The dragged frame is drawn by inversion, so erasing it means drawing it again at the same spot. If the picture has been replaced underneath, the editor still thinks a frame is on screen. Its next erase then inverts pixels on the fresh picture and leaves a ghost. After a sheet change, the held piece may point into records that are gone.

The fix is for the window to notify the editor at these two points, and only when sheet_editor() exists. After the repaint it calls picture_replaced, which forgets the old marks and draws the frame again at the pointer. Before the new sheet is loaded it calls sheet_replaced, which ends the drag with nothing moved. The ordering matters: the editor has to learn of the new sheet before the arranger loads it. A test should compare the picture during a drag with the picture after the drop, and check that a redraw in between leaves no stray frame.